The backups listing shows each snapshot's path, time, size and whether it still matches the folder. It gives no hint of why a snapshot was taken, such as at start, before an import, a restore or a repair. That makes it hard to pick the right one to restore. When the reason is known, it should appear in the listing.

Today `backups` builds one line per snapshot from four fields: path, time taken, size in bytes, and a state string. The state says whether the snapshot can be restored, matches the folder, or differs in named files. Snapshot taking is gaining a reason, written beside the archive in a small file and probably read back into the snapshot record as `s.reason`. The listing has to show it. I'm putting the reason between the size and the state so the state stays last. The reason is often just "start" or "repair", which reads naturally after the size.

Older snapshots and ones taken without a reason have none. In that case the line must not grow an extra double space. So I'm adding a fifth placeholder and filling the fourth with either the reason plus two spaces, or an empty string, rather than a fixed separator. A test should check both shapes: a line with a reason such as "import words.csv", and a line with no reason that matches the old output exactly. The header comment needs updating to match, and the include order gets sorted while I'm here.